When the soundload device disappears mid-transfer (for example, it is unplugged) and the serial port closes, CV reads and acked CV-set sends keep retrying until their timeout or attempt limit runs out. They should give up promptly once the port is gone, so the user isn't left waiting on an answer that can never arrive.

Right now ReadCV loops waiting for a rail answer. After each pass it clears the rail read, waits a tick, and stops early only when c.Transfer_Abbruch is set. Otherwise it runs until it logs "Read CV Timeout" and returns kSoundloadReadFailed. Send_Acked is similar: it sends the packet up to kSoundloadAttempts times and waits kSoundloadBitWait each time for kSoundloadAck. Neither loop looks at whether host_->MSComm1 is still open. A vanished device therefore costs the whole timeout on every read and every retry on every send.

I'll add a port-closed check next to the abort flag in ReadCV. In Send_Acked the check goes before each send, so nothing is written to a closed port. Both functions then fall through to their existing failure paths, which keeps callers unchanged. I'm not adding an exception or a new error code. A test should close the port part-way through and check that ReadCV returns kSoundloadReadFailed and Send_Acked returns false, with no further sends after the close.